The tests check our clients' behaviour against our own host simulator, so a client that sends malformed telnet or TN3270 frames can still pass. Every test that drives a host simulator should also have an independent dissector read what the client sent and fail on anything flagged malformed or as a warning. Machines without that tool should still run the suite.

Today the test utility header has helpers for PDFs, hex, files, temporary directories and running processes. A Proc can wait, check whether it is alive, or be stopped with a signal, which also reaps it. Nothing in it checks the bytes a client put on the wire. The host simulator can probably write pcap files into a directory, and tshark can decode them as telnet. I want one helper that takes that directory and the port and returns the flagged frames as text, one line each. It returns "" when they are clean, so each caller can just expect "". The TLS, LU, daemon-log and UI tests then stop their host and check its captures on teardown.

Running tshark once per file would be slow. Since classic pcap files can be joined by dropping every 24-byte header after the first, I merge them into one file and make a single run. I keep only frames sent to the port, so the host's own output is not judged. I drop tshark's "Running as user" notice. A file shorter than a header gets reported. If tshark is missing, the helper returns "" so the suite still runs. I also add Signal, which sends a signal and leaves the reaping to Wait or Stop.